The OPC group test that checks per-entry errors from item edits reads the raw pointer field of its task-memory error arrays directly. The task-memory holder now keeps that storage private, so the test no longer builds. It needs to compile again and keep checking the same per-entry results.

The test calls SetActiveState, SetClientHandles and SetDatatypes with one known and one unknown handle. It expects S_FALSE from each, then loops over e1.p, e2.p and e3.p to check that entry 0 is S_OK and entry 1 is OPC_E_INVALIDHANDLE. The TaskMem class now holds its block in a private p_ and offers Get(), operator[], Items() and Detach(). The public field the loop relies on is gone.

I could rewrite the checks with operator[] on each holder, or iterate Items(). Items() depends on the holder's count, and I would have to check whether e1 to e3 are built with a count of 2. Get() just returns the raw pointer and keeps ownership, so the arrays are still freed when the holders go out of scope. That makes swapping .p for .Get() in the initializer list the smallest change that keeps the loop and its assertions intact. Other tests that still use .p probably need the same treatment and are worth a search.